List components that load a data file do not resolve it the way the rest of the program does. With the default data path, the first candidate tried puts the program folder in front of a path that already starts with it. With another data path, that path is also tried below the program folder. The working-folder fallback only matches exact letter case, and an empty file name is still checked. Data files should resolve the same way as for node data and custom discounts: predictably, on any platform, without case mismatches.

Today TQORBaseListComponent::LoadData takes ToNativePath(GetPath()) and tries two candidates: ProgramFolder() plus that folder plus fileName_, then the folder plus fileName_ as given. For TVelmarDataListComponent, GetPath already returns ProgramFolder() plus NativePath() under rpDefaultPath, so the first candidate doubles the program folder and only the second can match. For any other data path, GetPath returns DataLocation(dataPath_), and the first candidate wrongly puts the program folder in front of it. When the location is empty, the second candidate is just a bare file name in the working folder, checked with exact case.

I want one resolver, DataFile, that the base class owns and that asks the component for its location, its folder below the program folder, and whether a working-folder fallback applies. The primary candidate comes from DataFilePath, the same helper the node data and custom discounts now use. Only when that file is missing, and only for a non-default data path with no registered location, do I fall back to FindPathIgnoringCase in the working folder. That keeps the node-data behaviour of finding files regardless of case. I prefer these hooks to patching both string concatenations, because the concatenations are what doubled the folder. GetPath also goes through DataFilePath outside design time, so it agrees with the loader.

For edge cases: an empty fileName_ returns an empty path, which LoadData turns into the existing EListFileOpenError message. An empty folder must not get a stray trailing delimiter. Tests should pin down that the default path resolves below the program folder exactly once and that a registered location is used directly. They should also check that the case-insensitive working-folder match happens only when no location is registered, and that an empty name raises the "Cannot Find File" error.